The Win32 shell and the WebView2 view each build their own hidden window for posted work. Each registers a window class, writes a window procedure that fetches its owner back out of GWLP_USERDATA, and destroys the window by hand. The two copies differ in small ways: one is a top-level window, so it hears TaskbarCreated, and the other is message-only. That makes the code easy to get wrong and hard to change.

I want one shared piece of hidden-window plumbing that both places use. Behaviour should stay the same: posted work, timers, and tray re-creation after Explorer restarts should all work as before.

The page-side headers should also move under a page/ folder.

Today Win32App::init registers a class named TesselMessageWindow. It creates a WS_EX_TOOLWINDOW popup and stores `this` in GWLP_USERDATA. A free function, message_proc, casts that value back and calls the public on_message. on_message handles kPostedWork, the timer messages and TaskbarCreated, and falls through to DefWindowProcW itself. The destructor calls DestroyWindow. The WebView2 view does nearly the same thing with its own class and a static registration lambda. Its window is parented to HWND_MESSAGE, and it has a post_proc that dispatches kReportFailure and kMakeAgain. Because that procedure is a free function, report_posted_failure and make_again have to stay public, and so does on_message on Win32App.

The root problem is that the pattern of owner pointer plus window procedure is written twice. Each copy carries its own class registration and teardown. I'll put it behind a MessageWindow type. Its create takes a Kind, either TopLevel or MessageOnly, and a callback that returns std::optional<LRESULT>. Returning nullopt means "not mine", and the wrapper then calls DefWindowProcW. With that in place, on_message no longer needs the HWND to fall through. It can also become private along with the WebView2 handlers, because the lambda captures `this` and no free function needs access.

I considered making the wrapper a base class with a virtual handler. A callback fits better here. Win32App and WebView2View already have their own bases, and the WebView2 handler is only a few lines. Returning an optional is also clearer than a sentinel LRESULT, since 0 is a legitimate answer.

Some edge cases need care. The wrapper owns the HWND, so member order matters. The destructor resets thumbnails_ first, as it did before, and then messages_. After that point no callback may run, because it would use a destroyed `this`. The wrapper's destructor should destroy the window before the callback dies. post() must cope with messages_ being null, which happens when init failed or after teardown. It should still delete the heap-allocated std::function when posting fails, or it leaks. message_window() returns nullptr when there is no wrapper. SetTimer and KillTimer are then called with a null HWND, and SetTimer with a null HWND does not fail but makes a thread timer under a new ID, so run_later's existing failure path does not catch that case. The comment explaining why this window is top-level stays. TaskbarCreated is only broadcast to top-level windows, which is exactly why Kind exists. The WebView2 view keeps MessageOnly.

Other changes follow from this. The header replaces HWND message_window_ with a std::unique_ptr<MessageWindow> and moves on_message into the private section. The WebView2 view swaps post_window_ for posts_ and drops kPostClass and make_post_window. Its destructor resets posts_ after tear_down. The includes move to page/answers.hpp, page/local_files.hpp and page/thumbnail.hpp in both backends and in the fuzzer. Any other users of the old headers still need checking.

A test should pin down a few things. A message the callback declines must reach DefWindowProcW. Work posted before destruction must not run after it. A TopLevel window must receive a broadcast registered message, while a MessageOnly one must not be enumerable as top-level. Posting through a null or destroyed wrapper must free the payload. At the application level, run_later firing once and erasing its timer, and a tray re-adding itself on TaskbarCreated, should behave exactly as before.